The reception tables behind the dignity table count planets and chain entries from one, with an unused slot at index zero. Every reader has to remember that offset. Drawing the dignity table also needs the whole chart state, even though it only reads the receptions, so a test has to plant tables inside the shared current chart before it can draw anything. I want the tables indexed from zero and sized to the seven classical planets, and the drawing to take the tables alone. The rendered table must stay exactly as it is: box positions, heights, joins, abbreviations and the no-dignity message.

Today `EvaluateDignityTable` walks `r.PlanetDignity[k]` for k from 1 to 7 and reads `PlanetSignKeys[k]` for the neutral-sign check. For each row with a non-zero state it counts `ReceptionNumbers[k][j] > 0` over j from 1 to 7 to get the box height. It reads bodies, numbers and signs over j from 1 to 8, and it joins a box to the one above when both have state 5 and share a joinable group. `DrawDignityTable` takes a `ChartState` only so it can pass `chart.Receptions` on. On the engine side, `ComputeReceptions` writes into the chart in place and copies whole one-based rows.

The trouble is the convention, not the logic. Slot zero is dead weight, every loop spells out its bounds by hand, and the drawing function depends on far more of the chart than it uses. Since the engine is moving to produce a zero-based `ReceptionTables` value from a const chart, this consumer has to follow that layout.

I'll iterate the containers directly. The count and the neutral check become range loops over `planetDignity` and `planetSignKeys`, and the row loop runs over `planetDignity.size()`. Some numbers still have to stay one-based, because layout and other code depend on them. `box.row` stays `k + 1`. The height loop must still leave out the chain's last entry, the way the old bound of 7 out of 8 did, so it stops at `j + 1 < size` rather than hard-coding a count. I'll add a comment there, since that bound is easy to "fix" by mistake. The first entry is now `j == 0`, and the abbreviation lookup applies from `j >= 1`. The join check moves from `k >= 2` to `k >= 1`, still comparing against `k - 1`. Body, sign and abbreviation values keep their one-based planet codes. Only the positions within the tables shift.

`DrawDignityTable` will take the tables directly. I considered keeping the chart parameter and just renaming the field it reads. That would leave the test coupling in place, and the point is that this function reads nothing else from the chart. Its callers need a look so they pass the chart's receptions. The sheet code and its tests that fill these tables by hand need the same index shift. So does the engine's fill, which drops the internal row's leading slot when copying.

The existing dignity-table tests should hold these points. The `Row` helper maps its one-based k onto index k − 1. The glyph-centre test calls `DrawDignityTable` with the local tables and still expects the first box at 100 + 6.5 − 12. The no-dignity test moves Mercury's key to index 2. Together they check that heights, joins, first-entry flags and `box.row` come out unchanged after the rebase.